The sources do not follow one layout. Some functions put the opening brace on the same line and others on the next. Some short functions sit on one line, and the `} catch` form is mixed in with the other. Line wrapping and pointer spacing (`IWbemContext *` beside `IWbemContext*`) vary from file to file. This makes reviews noisy, because real changes get mixed up with incidental reflowing. The wanted outcome is for the directory manager, login code and test sources to match the house layout throughout, with no change in behaviour.

In DirectoryDBManager, almost every block opens its brace at the end of the line: the null-database guards, the `rows.size() > 1` checks, the range-for in LoadLinkedAccounts, and the try in LinkCardholderAccount. GetUserIDForWindowsAccount is written as a one-line function, while GetCardholderIDForWindowsAccount right below it spans several lines. The other sources have the same mix. CAcsUser's destructor and IsEmptyText are one-liners. NullServices has some one-line methods next to multi-line ones, and some signatures write `IWbemContext *` while others write `IWbemContext*`. Nothing here is a defect in behaviour. The files just don't agree with each other or with the layout the rest of the code uses.

The layout I'm applying puts every brace on its own line, including the catch after a try. It expands non-empty function bodies onto separate lines, but leaves empty ones like `CAcsUser::CAcsUser(bool, bool, bool, bool) {}` and the Text constructor as `{}` on a single line. Pointers and references bind to the type. Lines are filled up to the column limit rather than broken early. That last rule is why the `rows` ternary in LoadLinkedAccounts collapses onto one continuation line. It is also why the ExecuteSQL call in LinkCardholderAccount moves its arguments to a new indented line, and why the kUnknownUserHash initializer now starts on the declaration line.

I considered hand-editing only the most inconsistent spots, but that would leave the tree half-converted. The next person running the formatter would then produce the same churn mixed into an unrelated change. Running the formatter across the affected files in one go keeps this pass purely mechanical. Reviewers can confirm it by checking that only whitespace and line breaks move. For that reason I'm not touching logic while I'm here, even where a function could arguably be tightened.

The places that need a careful look are the string literals, since reflowing must not change the text the database receives. The INSERT into CARDHOLDER_ACCOUNT is built from two adjacent wide literals. They have to stay adjacent and keep the space after "BNT_DIRECTORYID, " so the SQL is identical. The same goes for the two halves of the kUnknownUserHash constant, and for the SELECT in LoadDirectory with its LEFT JOIN. In the DirectoryLogon fixture, the setup SQL is a chain of `+` around `hash`. The formatter splits `hash` onto its own line, which only regroups the expression and leaves the concatenated string the same. The comment in the CDBException handler about the unique index must stay inside the catch block, above the `23000` check it explains.

The other sources get the same treatment at the same time so the whole tree matches. That covers the CAcsUser login code, the test support file with NullServices and the InstallationEnvironment registration, and the directory logon tests. Any remaining files that still use the old brace style probably need the same pass, and I should check whether the build or CI has a format check that should now be turned on.

As for tests, no new behaviour needs pinning down. The existing suite should pass untouched, and that is the real confirmation that no token changed. Two things are worth checking specifically. The DirectoryLogon fixture should still insert its three directory accounts and the USER_ACCOUNT link. The linking tests should still reach AccountAlreadyLinkedException both through the look-up and through the `23000` state. Running the formatter a second time over the result should produce no further edits.